The run-ahead page-hint scanner stays in memory for as long as the whole capture runs, holding on to the text it buffered from the arriving page. It should be released as soon as the page has finished arriving, and the amount of page text it buffers should be kept modest, so that capture memory stays lower.

Today RunAhead keeps a shared_ptr to ArrivingPageHints in its pageHints_ member. pageArrival() builds the hints object, stores it there, and also hands a copy to the arrival hook it returns. Because the member holds one reference, the scanner and the page text it keeps live as long as RunAhead does, well past the point where the ledger drops the hook after the page arrives. Nothing else in the class seems to read pageHints_, but I still need to check that. If so, the member can go. The hints become a local in pageArrival(), and only the returned lambda captures them, so when the hook is released the object goes with it.

With the member gone, the header no longer needs <memory> or the forward declaration of ArrivingPageHints. The source file uses make_shared, so it must include <memory> itself. Separately, I lower kHintedPageBytes from 2 MiB to 256 KiB. That is still far more than the head of a real page, where the first materials are named. A test should check that the hints object is destroyed once the hook is dropped, and that early references in the page still trigger prefetchBatch.